When a file is imported into a table through the import window, the final message always reads "Importazione effettuata" as long as the run does not stop. It says this even when the server refused some of the rows, or every one of them, for example because of duplicate keys. A user who sees this message believes the data went in, when nothing may have been stored. The closing message should say when rows were refused, how many went in and how many did not, and point to the summary. It should also be shown as a warning rather than plain information.

Today `TEdTabIBImportForm::ButtonImportaClick` runs the import, calls `dopoImport` if there is one, hides the progress panel and, when `riuscita` is true, shows an information box with "Importazione effettuata". Inside `TImportFile::record`, a failed insert that is not a lost connection increments `m_errori` and writes "Fallito iserimento riga %1: %2" to the feedback. The run then carries on. So `riuscita` only means the import got to the end, and the form never asks how many rows were actually stored.

The importer already exposes `errori()` and `righeInserite()`. I could compare these or use `errori()` directly. But `m_errori` is a general error count, and I can't be sure every increment of it means a row was not stored; other paths may bump it too, which still needs a look. So I'll add a separate counter, `m_rifiutate`, exposed as `righeRifiutate()`. It is incremented only in the catch branch for a refused insert, so it means exactly "records the server refused". The form then branches: if the run succeeded and some rows were refused, it shows a warning with the inserted count, the refused count and a pointer to the summary. Otherwise, on success, it shows the same information message as now. A lost connection still rethrows, so it never reaches that counter.

The edge case that matters most is when every row is refused. The warning must still appear, with "Righe importate: 0", and must not fall back to the success message. The text uses `\r` as its line separator, matching the style already used for these boxes.

The test should be a parameterised test on the CLIENTI table with a CSV heading of CODICE;NOME;PUNTI, answering Yes to the confirmation prompt. It checks the kind and text of the last message and the row count in CLIENTI afterwards, across three cases. In the first, all rows are new: information, and the count becomes 5. In the second, one row clashes with an existing key: a warning with 1 imported and 1 refused, and a count of 4. In the third, both rows clash: a warning with 0 and 2, and the count stays 3.